When the mount command runs without -f and its output is read through a pipe, for example `$(... 2>&1)`, the caller hangs until the filesystem is unmounted. The background process keeps standard error open. Once the command returns, its output should end. Damaged-entry messages should still reach a terminal or a log file.

Right now `continue_in_background` in `CollectionFs` changes to "/" and then points standard input and standard output at /dev/null. Standard error is left alone. If the caller captured stderr through a pipe, the background process still holds the write end. The reader never sees end-of-file, so a shell doing `$(cmd 2>&1)` waits until the unmount. Redirecting stderr every time would fix the hang, but it would also throw away the lines about damaged entries that someone watching a terminal or tailing a log file wants to see. So I decide case by case. I keep stderr when it is a tty (`isatty`) or when `fstat` reports a regular file. Anything else, such as a pipe, a socket or a failed `fstat`, is redirected to /dev/null like stdout.

The test harness needs a way to spawn the command with stdout and stderr both going into one pipe. That probably means splitting the current `start` into a generic spawn helper plus a helper that dup2s a pipe end onto both descriptors. A test should then check that reading the pipe reaches end-of-file within a bounded time after the command returns, while the mount is still in place. It is also worth pinning down that foreground mode, where stderr goes to a file, still prints its "Ctrl-C unmounts" line.